A window picks its display encoding once, when it opens. After a repair or a tool rewrites the text, for example restoring lost ISO-2022-JP escapes, the view keeps the old codec, and the user sees boxed bytes until they choose an encoding from the menu by hand. The display should follow the text by default: after any rewrite, including undo, it should show the encoding detected for the new bytes. An encoding the user picks by hand should stay until they pick "Auto" again in Options › Display Encoding. Every window should start in Auto.

Right now the CZubView constructor calls setCodec(DetectDisplayCodec(...)) exactly once. From then on, the only things that change the codec are the Display Encoding menu and RecoverStripped, which hard-codes EucJp or ShiftJis. Nothing listens for the document being rewritten, so a repair leaves the view on its first guess. I'll keep an m_bAutoCodec flag that starts true. A FollowText() method re-detects the codec when the flag is set. The constructor calls it and also connects it to ByteDocument::rewritten, which should cover repairs, tools and undo, since they all go through the document.

To tell a choice made by hand from one made automatically, I'll hide ByteTextView::setCodec with a CZubView::setCodec that clears the flag. That way the menu, tests and any caller that names a codec all count as a deliberate choice. Internal paths call ByteTextView::setCodec directly so the flag is left alone. OnOptionsAutoCodec sets the flag and re-detects at once. OnUpdateAutoCodec reports it as checked. The codec Auto picks stays checked too, through the existing OnUpdateDisplayCodec.

Some commands know what encoding they produced. Recover stripped and the new auto repair dialog are two of them. They should show that encoding even when the window is not in Auto, so they go through ShowResultIn or call the base setCodec. Names that don't map to a codec change nothing. One open question is ordering. A command's own codec must win over the re-detect that rewritten triggers, so the command sets it after the edit.

Tests should check that Auto is on at startup, that the codec moves to ISO-2022-JP after the escape repair, and that a choice by hand survives two ROT13 passes. The existing status-pane test has to choose Latin-1 explicitly, because under Auto it would now show the kanji.